Picking everything in a drawing returns only the entities that lie directly in model space. Content placed through block inserts, such as attributes and the entities inside blocks, is missed, so table capture cannot read it. The pick should cover everything visible in the drawing's world.

Today pickAll walks drawing.modelSpace() and keeps each id whose typeName passes the EntityFilter. Anything that only shows up through an INSERT, such as its attributes or the entities its block definition draws, is never offered, because it is not a model-space entity. The drawing now keeps placements, so I want to iterate drawing.placements().world(drawing). That enumeration probably gives ordinary ids together with synthetic placement ids at or above DxfPlacements::firstId. A synthetic id has no type of its own, so before filtering I resolve it to its source with worldSource and ask typeName of that. The filter then judges a placed TEXT or LWPOLYLINE by what it really is, while the id I return stays the placed one.

The selection side already accepts ids at or above firstId without checking contains, and it builds the entity through dxfHostEntity, so downstream handling should work. A test should pin down several things. A TEXT inside a block insert is picked under a TEXT filter. Its returned id is the world id, not the source id. Plain model-space entities are still picked, and a filter that excludes the source type drops the placed copy as well.